When sound goes to a device that takes samples faster than real time, such as a file, the frame wait can miss the moment a stream half frees up, so the old half is heard again. The frame wait should refill promptly whenever a sound driver is playing, and should not wake often needlessly when there is no sound.

Right now __bmWaitTick, when pacing is on, loops until __bmTimeVar goes non-zero. Each pass calls __bmUpdateSound and then sleeps SOUND_LOOK_MS, which is 4 ms. That beats looking once a frame, since a stream half lasts about 23 ms. But a device that takes sound faster than it plays, like a file writer, can free a half and hit the stale one inside that 4 ms gap, so old audio repeats. When there is no sound at all, waking every 4 ms just burns cycles.

I'll work out once per wait whether sound is really live: outwave is set, digi_driver is set, and its id is not DIGI_NONE. If so, I poll every millisecond. If not, I sleep TICK_WAIT_MS, 20 ms, a ceiling equal to one 50 Hz frame. I keep calling __bmUpdateSound either way, since it probably does nothing harmful without a stream. After the loop the tick is still taken with exchange(0), so late frames are still not made up. A test should check that file output has no repeated halves and that silent runs still hold 50 frames per second.